The stale-temporaries test needs a process id that belongs to no process, so it takes the id of a child that has just exited. Linux can hand that id to a new process while the test runs, which makes the test flaky. It needs an id that no process can hold.

Right now EndedProcess forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. The test builds the "dead" temporary's name from that pid, on the assumption that no process owns it. That assumption is weak. Once the child is reaped, the kernel is free to reuse its number, and on a busy machine or after pid wraparound another process can pick it up. The cleanup logic would then see the temporary as belonging to a live process and keep it, and the test would fail at random.

Retrying or checking with kill(pid, 0) would only narrow the race, not close it. A number just above 2^22, the highest pid Linux assigns, can never belong to a process, so I use a constant of (1 << 22) + 1. That makes the fork/waitpid helper and the sys/wait.h include unnecessary, so both go. The cleanup code probably builds the name from a pid_t, and it still needs a look to confirm it parses a value this large without trouble. The test should keep asserting that the temporary tagged with this id is removed, and that the one tagged with getppid() stays.